The duplicate-name check and the weapon-limit clamp only work on the troop picked by the store's current slot. That ties these helpers to store-global selection state. They should take the troop, or the slot to skip, from the caller. Then the wizard can work on its own troop, and the helpers can be tested without setting up store selection.

Today troopNameExists walks the accepted troops, up to troopCount and never past Store::slotCount. It skips the one at store.currentSlot and reports a match when both the role code and the name agree. clampWeaponLimit calls store.currentTroop() and counts the lines of its standard, replaceable and additional weapon lists. Both helpers depend on the store knowing which troop is being edited. The wizard steps are moving to ask the wizard for its troop (wizard.troop(), wizard.buildsNewTroop()), so that hidden dependency no longer fits. I'll pass what each helper needs. troopNameExists gets an ownSlot to exclude, and clampWeaponLimit gets a Troop reference directly, which only needs a forward declaration of Troop in this header.

Callers have to change. CharacteristicsStep's nameTaken probably passes the wizard's slot, and whatever clamps the weapon limit should pass wizard.troop(); I still need to check every call site. The tests should call troopNameExists with an explicit own slot, still confirm that a slot past the accepted troops is never compared, and clamp against a plain troop's weapon count.